The code that closes an exchange's open data and table files, and marks them closed, is written out twice: once as a file-local helper in the failed-exchange path and once inline in LogResult. It should exist once, on the line itself, so both paths release exchange files the same way.

Today this file has its own CloseExchangeFiles(LineEntry&). It closes DataFile and TableFile when each is non-negative and then sets both to -1. LogResult in another file repeats the same three steps inline, which is the only reason that file includes unistd.h. EndFailedExchange calls the local helper and then calls LogResult, so the second close runs on descriptors already set to -1 and does nothing. That works, but the two copies could drift apart. One of them might later stop resetting to -1, or start handling a new file. I am putting a single CloseExchangeFiles member on LineEntry. LineEntry owns the descriptors, so it is the natural home. A free function in a shared header would be the other choice, but it would still reach into the fields from outside.

With the member in place, the local helper here goes, and both call sites become line.CloseExchangeFiles(). The unistd.h include in LogResult's file can go too, unless something else there still uses it, which needs a check. The member has to keep the -1 reset so that calling it twice stays harmless. A test should run a failed exchange and check that each descriptor is closed once and both fields end at -1. It should also check that a line with neither file open causes no close calls.